The test suites each carry their own copy of the code that opens a loopback UDP socket, binds it to a kernel-chosen port and reads the port back. The copies have already drifted apart in small ways. The wanted outcome is one shared test routine, so every fake agent and silent port gets a socket the same way.

Today the fake `Agent` in this fuzz test builds its socket inline. It creates a datagram socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` on port zero, asks `getsockname` for the port and stores it in an `int port_`. None of those calls is checked. `SilentPort` elsewhere does the same without `SOCK_CLOEXEC`. Three other files each define a local `free_udp_port`, and one of them returns `int`. I am moving bind-and-report-port into a shared test header, next to a shared `free_udp_port`, and making every caller use it. I still need to check whether the shared helper keeps `SOCK_CLOEXEC`, because the agent runs next to spawned processes.

The constructor becomes a single member initializer, `fd_(test::bind_udp(INADDR_LOOPBACK, port_))`, which fills `port_` through a reference. Member order matters here. Members are initialized in declaration order, so `port_` has to be declared before `fd_`. Otherwise its `= 0` default would run after the helper and wipe out the port it wrote. `port_` also becomes `std::uint16_t` to match the helper. A test should confirm that the agent still answers on the port it reports.